Two of our Windows command-line tools each carry a private copy of the same console code: converting ANSI text to wide text, then writing a line either through the console's wide-character output or as UTF-8 when output is redirected. The copies have already drifted; one takes a code page, the other hard-codes it. I want both tools to share one implementation, so that a fix or change to console output happens in one place and both tools behave the same.

Right now the shortcut reader has its own Widen, which converts with CP_ACP, and its own Print, which appends a newline and checks GetConsoleMode on the standard output handle. If that handle is a console, it calls WriteConsoleW. Otherwise it converts to UTF-8 with WideCharToMultiByte and writes the bytes with WriteFile. The script checker has nearly the same pair, except that its Widen takes a code page and its Print takes a wide string. The shared header frame/console_win32.h gives us qm::WidenText and qm::PrintLine, so both tools should call those instead.

In the shortcut reader I keep Print as a thin one-line wrapper, because many call sites pass it narrow strings. It widens the line and calls qm::PrintLine. persist->Load also needs a wide path, so it uses qm::WidenText too. I call WidenText there without a code page, which assumes it defaults to the ANSI code page the old code used. I need to confirm that default, or file names with non-ASCII characters would come out wrong. The file no longer includes windows.h directly. objidl.h and shlobj.h need it first, so the new header has to pull it in and must be included ahead of them. In the checker, every Print(Widen(x, CP_ACP)) becomes qm::PrintLine(qm::WidenText(x, CP_ACP)).

Behaviour to keep: a failed or empty conversion gives an empty line rather than a crash, and PrintLine has to add the newline itself, because callers no longer do. A test should check that output is identical in a real console and when redirected to a file (valid UTF-8, one newline per line). It should also check that a shortcut whose path contains non-ASCII ANSI characters still loads and prints correctly.